Several sources no longer match the project's formatting rules. Lines run past the column limit, and trailing comments are aligned inconsistently. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatter check flags them. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so future diffs show only real changes.

The database facade wrappers here, such as GetAgrimoDefaults, GetPlantConcRatios and ReadAgrimoElements, are each a single call to readingFacade with a lambda that forwards to the matching Internal function. Their layout probably comes from an earlier, wider column setting. The GetPlantConcRatios call sits on one long line, and the ReadAgrimoElements parameter list wraps in a place that now runs too far. The fix is to run the formatter and keep exactly what it produces, not to hand-wrap lines. Hand-wrapping would drift again on the next run. So GetAgrimoDefaults breaks right after readingFacade's opening parenthesis, while GetPlantConcRatios keeps false on the first line and moves the lambda down. These two look inconsistent, but they are simply the formatter's choices.

The same pass has to cover the other files that drifted. These include the GetAnimalModelRatesInternal declaration and definition, the wrapped Rates.push_back call, the aligned trailing comments in the AgrimoRunSettings, AgrimoFoodResults and CropInputs structs, and the one-line sameTime and loop bodies in the models code. Nothing semantic may change. Signatures, argument order and string contents all stay identical. The split string literal in checkDecayRates only moves its concatenation, so the message text is the same. There is nothing new to unit-test. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run afterwards reports no differences.